The text-wrapping and sheet-style rules that decide how a node's label breaks into lines, gets an ellipsis and lays out in its box live inside the exports service. They are not really export concerns, though. They describe how a node sits on a sheet, and other drawing code should be able to use them without depending on the export module. I want these helpers moved out of exports into the painting layer, with the SVG export and its tests using them from there. Wrapping behaviour must stay exactly as it is today.

Today the SVG export pulls its wrapping helpers from the export text header under services/exports, and its geometry, fill and line-height constants from the export style header. That includes `wrap`, `splitLongWord`, `withEllipsis`, `maxLines`, `fitsWithin` and the `Measure`/`Fits` callables, plus `nodeGeometry`, `nodeFill`, `kLineHeight` and `kTitleBand`. None of this is specific to writing a file; it is the layout of a node on a sheet. Keeping it under exports would force any painting code that wants the same layout to reach into the export service. I am moving both to the painting layer as `SheetText` and `SheetStyle`. I prefer a real move with a rename over re-exporting the old names from the old headers, because a second name for the same rules would drift.

Everything that names the old namespaces has to follow. The SVG export header and source switch their includes and signatures, and this test switches its include and every `ExportText::` use, including the local `fitsIn` helper and the `pairFits` lambda's declared type. While in the export header I am dropping `edgeLayerDocument`, the edges-only `svg` document described as the PDF's edge layer. It looks like nothing should need it once drawing shares these helpers, but I still need to check that no caller remains, probably in the PDF path.

The tests stay behavioural and should pass unchanged apart from the names. They pin line wrapping against the area height and a width-based fit, with a fake measure of ten per UTF-16 code unit. They check that `splitLongWord` never cuts a surrogate pair and that a code point wider than the line becomes its own piece. They check that `withEllipsis` falls back to a bare "..." when nothing else fits, and that `maxLines` follows the height. If any of these change after the move, something other than a rename slipped in.